Arrays of spectrum points are filled whole by some makers and only in part by others. Today the choice of how such an array is sized comes with its type. Either every resize writes zeros into each added element, which wastes time on large arrays that a maker is about to overwrite completely, or no resize writes them, which lets a maker that fills only part hand out stale memory, such as the points of an earlier file. I want one array type where added elements are zeroed by default and a maker that fills everything can skip that writing.

The allocators in this header fix the sizing behaviour per type. UnwrittenOnResize, built on OwnPagesWhenLarge, always leaves the elements a resize adds unwritten. The standard path writes them. ReserveLargeArray keeps the existing room when it holds n elements and no more than twice n. Otherwise it gives the room back, with its elements, and makes room for exactly n, advised for huge pages before anything is written. ResizeLargeArray then resizes. For point arrays, the makers differ in what they write, not in type, so a choice fixed by the type is wrong for one group of makers or the other.

I could give the two kinds of maker two allocator types, but then the arrays would have different vector types and could not be handed around as one. I could instead use the always-unwritten allocator and make the partial makers zero the array themselves, but every future maker would have to remember to do so. I prefer a new allocator, UnwrittenWhenAsked, derived from OwnPagesWhenLarge so large arrays still get pages of their own. Its default construct writes U() unless a thread_local flag is set. Its forwarding construct always constructs, so the elements std::vector moves or copies on growth keep their values. A scoped guard in ResizeUnwritten sets the flag around v.resize(n) and clears it in its destructor, so the flag is cleared even if the resize throws. Because the flag is thread_local, other threads sizing arrays at the same time are not affected. ResizeLargeArrayUnwritten pairs this with ReserveLargeArray, which suits arrays filled from their start, since that reserve may discard the old elements.

The contract belongs in the comments. A caller of the unwritten path must write every added element on every path, including paths that fail, because an unwritten element holds whatever its memory held. The default construct stays noexcept when U's default constructor is.

The point-array type probably needs to switch to the new allocator, and the makers that fill everything should move to the unwritten sizing, which still needs a look per maker. Tests should pin down four things. A plain resize zeroes the added elements. The unwritten resize keeps the existing elements when the array grows. The flag is false after both a normal return and a throwing resize. A following ordinary resize zeroes again.